Several object classes each carry their own private copy of the same small routine: look up an object in a list of owned objects by its handle, and in places remove one by handle. The lookup behaviour should live in one shared place that all of them use. Duplicated copies drift apart and make the object code harder to maintain.

In this file the anonymous namespace defines FindInList, a template that walks a vector of unique_ptr, compares each object's GetHandle() with the requested handle, and returns the raw pointer or nullptr. TokenObjects::FindObject uses it for vendorObjects_ and sessionSecretKeys_ once no application store matches. Another source file has an identical FindByHandle plus a RemoveByHandle. The key/cert bundle repeats the same loop and find_if inline for its certificates. I move FindByHandle and RemoveByHandle into a shared objects/ObjectLists.h and include that header here and in the other object files, rather than keeping a local helper under its own name.

Lookup order and results stay the same: stores first, then vendor objects, then session secret keys, and nullptr when nothing matches. The constness matches too, since the shared template takes a const vector and hands back a non-const T*. AddMatching stays local to this file. Because nothing observable changes, the existing tests for finding and missing handles are the main check. A test worth having looks up a handle in each of the three sources and an unknown handle, which gives nullptr.